When the first page of the database file, its header, can never be read, every opening fails with an I/O error before any statement can report corruption. So the damaged file is never set aside, and the cache stays unusable. Such a file should be confirmed as damaged and replaced.

Today damage is recognised only through isDamagedDatabaseFailure, which accepts SQLITE_CORRUPT or SQLITE_NOTADB. When a statement meets a page that can't be read, SQLite turns the EIO into SQLITE_CORRUPT. An opening that fails on the header reports SQLITE_IOERR_CORRUPTFS instead. Also, SqliteDatabase::open keeps only the primary rc, so the extended code is lost. I plan to keep the extended code in open when it belongs to the IOERR family. I will add a broader predicate, mayBeDatabaseDamage, that also accepts SQLITE_IOERR_CORRUPTFS. It goes in SqliteDatabase::failure and in the queue's run and openLocked checks. I am not widening isDamagedDatabaseFailure itself, because a read failure is only possible damage until a fresh look (lookForDatabaseDamage) confirms it.

The test fails reads at offset 0. It should check three things. Repeated calls log one line and stay cheap in reads. Looks spread over a minute set the file aside only once, with the expected message. After the fault clears, rows store and read back.